The desktop app can only preview the calendar page as it looks right now. Authors need to see how visitors will see it at some other moment, for example before an event starts or after it ends. The command line is getting this through --preview --date. The Calendar menu should offer the same, beside Preview.

Today the Calendar menu built in the MenusFenetre constructor holds Options, a separator, then Preview, Generate and Publish. Each of these is made through creer() and stored in the actions table under an enum index. Preview always renders at the current moment. I want a "Preview on a date..." entry right after Preview, with Shift+F5 as its shortcut. It calls a new FenetrePrincipale::apercuALaDate(), which probably asks for the moment and then runs the preview with an instant, as the command line does. I add this action directly with addAction rather than through creer(), so it needs no new enum slot and no change to the actions table. That choice costs me something: whatever enables or disables APERCU won't touch the new action. So I connect to QAction::changed on the Preview action and copy its enabled state.

One edge case is the very first state. changed only fires when Preview changes, so if Preview is already disabled at construction time, the new action starts out enabled. I still need to check whether the enable logic runs after the menus are built. A test should open the menu and confirm that action_apercu_date sits next to action_apercu and follows its enabled state. It should also confirm that triggering the action reaches apercuALaDate.